When the app is killed while a converter is working, that converter leaves copies of documents in its work folder and temporary files under the documents cache. Today these are only removed when the next converter starts, which happens only when an office document is opened. A user who never opens another one keeps those copies on disk indefinitely. They should be removed soon after the app starts, even if no document is opened and no converter runs. Anything that another window's conversion or converter still holds in the same folder must be left alone.

Each converter's start sweeps the "work" and "tmp" folders under the documents cache. A folder is removed only if no one holds the flock on its ".lock". A folder whose ".lock" is locked belongs to a live conversion or converter, possibly in another app, and stays. There is already an app-level test for the killed-app case, but it checks that the copy goes when the next converter starts. The sweep is tied to a converter starting, and a converter starts only for an office document. So a launch with no document never cleans anything up.

One fix the code suggests is to start the converter eagerly at launch, since start() already sweeps. That launches an office process the user may never need, and I want the new test to assert that no converter runs for the app at all. Another is clearCache(). That goes too far, because it also wipes the cache that cacheSize() counts, which is still useful. So I am adding a narrow entry point on DocumentConverter, removeLeftovers(). It runs the same locked sweep, sweepLocked with removal, over "work" and then "tmp", and does nothing when the converter has no folder. It starts no converter and should be callable from any thread. The app then probably calls it once at startup, off the UI thread; that call site still needs wiring and a look. The header comment should say that each converter's start still does this sweep, and that the new call is for clearing leftovers before the first office document.

The converter's unit test for ended converters' leftovers should run its scenario twice: once through a converter's start and once through removeLeftovers(). Both paths must remove the unheld work and tmp folders and the loose tmp file that older converters left, and keep the held ones. The converter's own temporary folder is checked only on the start path.

The new app test starts the app with ZARVO_OPEN_DOCUMENT removed from its environment. It seeds "work/left" and "tmp/left", each with a document copy and an unlocked ".lock". It also seeds "work/held" and "tmp/held", whose ".lock" the test process opens and locks, the way another window would. It waits up to 60000 ms for both "left" folders to disappear. It then checks that converterOf(app.processId(), "zarvo-office") is 0 and that both held folders still contain their document.

One trap is that "the held folders stay" passes trivially if the sweep has not reached them yet. So I need evidence that the app actually looked at them and left them. After taking the locks, I add an inotify watch for IN_CLOSE_NOWRITE on each held ".lock". From that point only the app opens those files. A sweep that tries the lock, fails and moves on closes the file unwritten, so waiting until at least two such events arrive shows that both held folders were visited. The test's own descriptors must be opened before the watches are added, and closed only after the app is killed, so they are never counted.

Cleanup matters too. The test kills the app and waits for it to finish, then releases the locks and closes the inotify descriptor. The helper that holds a folder returns -1 if it cannot open or lock ".lock", and the test asserts on that so a setup failure is not mistaken for a sweep failure.